While a reply streams in, every token added to an open paragraph or list item makes the message view re-parse the last top-level block as markdown. For long paragraphs this work repeats for every small chunk and makes streaming slow. Plain words appended to an open paragraph should extend the shown rich text directly, with output identical to a full parse.

Today `apply` keeps the finished top-level blocks and re-parses from the start of the last one. The only shortcut is an open code fence, which `appendToOpenFence` extends line by line. A growing paragraph therefore gets parsed again on every frame. I want the parser to report where in the last block's html plain text may be inserted. It will return that as `appendAt`, and the model will store it in `m_appendAt`. While later text only adds plain characters, `appendPlainText` can escape those characters and splice them in. Trailing spaces are held back in `m_appendSpaces` because they can still become a hard line break.

Deciding which text is plain is the risky part. Digits at the start of a line can become a list marker. Fragments like `www` or `a@b` can become autolinks, and `:smi` can grow into an emoji shortcode. Markup characters such as `*`, `_`, `` ` ``, `<`, `&`, backslash and pipes can change structure. The decision belongs in the renderer, as `isPlainAppend` and `lastLineStartsWithText`, not in the model. Any failure resets `m_appendAt` to -1 and falls back to the normal path, and a full parse sets it again through `setAppendPoint`. A table-driven test should check that spliced output matches parsing the longer text, and that each ambiguous case is refused.